Date rounding only works for dates that the internal day count can reach, and that count starts at 1601-01-01. For year-month-day, year-month-count-weekday and business-day dates from earlier years, and for any date the day count cannot hold, rounding quietly fails. The date comes back unchanged, or the result is dropped. These encodings store years 1 through 4095, so rounding should give correct results across that whole range. Out-of-range fields should be read consistently: a day past the month's end, a fifth weekday the month lacks, or a business day beyond the month's last one should each mean the month's last such day.

Right now every date is turned into a day number with dt_conv_to_daisy. By the old comment, day 1 of that count is 1601-01-01, a Monday. day_ok bounds the count by DT_DAISY_MIN and DT_DAISY_MAX, and a zero result is treated as "no day". first_of_month returns 0 when the month falls outside years 1..4095, and otherwise goes through dt_make_date and dt_conv_to_daisy. block_start passes that 0 on. round_months turns days back into months with __daisy_to_ymd. So a ymd, ymcw or bizda date whose year lies before 1601 has no day number at all. round_wday and round_one then leave it as it is, and date_of_day returns 0 for any result outside the daisy bounds. That is wrong, because those encodings can hold years 1 through 4095.

The cause is that a storage format with a narrow range is being used as the arithmetic domain. I want plain proleptic Gregorian arithmetic that works for any signed year: a days_from_civil / civil_from_days pair built on 400-year eras. I'll count days from 1970-01-01, a Thursday. wday_of then becomes floor_mod(day + 3, 7) + 1, which gives 4 (Thursday) at day 0. Zero is now an ordinary day, so the "no day" sentinel has to change to INT64_MIN. I'll also drop the 0 check in block_start. I prefer this to widening the daisy conversion, which belongs to the library's encoding, and to special-casing old years here.

A day_of helper reads the three native encodings directly. For ymd it rejects a year outside 1..4095, a month outside 1..12, or a day of 0, and clamps the day to mdays. For ymcw the weekday count is placed in the month, and a fifth occurrence that spills past the month end steps back a week to the last one. For bizda I only handle the parameter-0 form: the business day is clamped to __get_bdays and the weekdays are walked. A nonzero parameter, and every other encoding, still goes through dt_conv_to_daisy, converted back by subtracting DT_DAISY_UNIX. date_of_day works the same way in reverse. It builds ymd and ymcw from civil fields, and bizda by counting weekdays before the day of the month. A business-day result that lands on a weekend still comes back as a ymd date, as before. Other target encodings still go through dt_dconv, and only those keep the daisy bounds check, done on day + DT_DAISY_UNIX. The rule that flags come from the original word via flag_bits stays.

The places that used daisy numbers must all switch over: iso_week_day now calls days_from_civil with the signed year, round_months uses civil_from_days, and round_wday and round_one use day_of and the new sentinel. Mixing the two epochs anywhere would silently shift every result. So I need to check that nothing else in this file still adds raw daisy numbers to the new count.

There are edge cases at the bounds. round_months can now ask for month units in year 0 or past 4095. The civil functions handle those fine, and date_of_day turns the result into 0 through year_ok, so I need to check that callers treat that as failure. Rounding up near year 4095 must not wrap around. The YMCW bound test compares against first + mdays, which is exclusive, and that comparison needs to be exactly right.

Tests should pin down several cases. Rounding ymd, ymcw and bizda dates from before 1601 should now move them. Weekday rounding should be checked across the old lower bound. A day past the month end, such as the 30th of February, should be treated as the last day. The same goes for a missing fifth weekday and for an overlarge business day. Results near year 4095 should be checked, and a known date of each weekday should be confirmed against the new epoch.